The root finder now takes a fast path: it runs without testing the floating-point flags after each store and re-runs fully checked only when something goes wrong. The fuzz harness checks that the finder returns a sane status and roots, or raises a floating-point error. It never checks that the fast path ends exactly as the fully checked search would. A subtle divergence could pass unnoticed. That could be a different exception type, a NaN left in a root, or a coefficient array left half-deflated. The fuzzer should also confirm, for every input, that both searches finish identically, down to the bit.

Today the fuzz entry point builds a degree, coefficients, a start point, a tolerance and a limit from the input. It probes the modulus for overflow, resets the float environment and calls FindRoots. The checks that follow only cover the shape of the outcome: the status range, at most three finite roots, or one of the float errors. FindRoots now goes through RunWithDeferredFaultChecks. It first runs a pass whose stores skip the fault test, and it falls back to FindRootsCheckingEveryStore when a flag is pending or the fast pass threw. Its contract says the results and errors are always those of the checked search. Nothing exercises that claim, and an undo that misses a field or a stale fenv state would still produce plausible-looking output.

So I want a differential check. I will run FindRoots and FindRootsCheckingEveryStore from the same copies of n and a, with a freshly reset float environment each time, and capture everything each one leaves behind. That means the caught exception's dynamic type, the possibly lowered n, the working coefficients, rootCount, roots and status. Comparing only the properties the harness already tests would not do. I compare the arrays with memcmp, because equality under == would let +0 and -0 pass as the same and would fail whenever a NaN is present. The contract promises values identical to a checked pass, so bitwise equality is the right bar.

For the error I store a pointer to typeid of the caught std::exception and compare the type_info objects, not the pointers. The call is bound through generic lambdas, since FindRoots is overloaded and cannot be passed by name. I seed rootCount with -7, as the existing call does, so an untouched output compares equal on both sides. I place the check before the existing ResetFloatEnvironment and the call to FindRoots, so the later checks see the same starting environment as before.

I still need to confirm that every error FindRoots can raise derives from std::exception, or a stray one would escape Run. The test should flag any input where the error type, n, rootCount, status, coefficients or roots differ between the two searches.